A page that reads query values one after another by name allocates new string storage for each answer. That is because the reused value list is emptied before every lookup. Reading a query value is one of the hottest paths a page takes. The value a page asks for next should be written over the previous answer's strings, so that repeated query reads stop allocating. A lookup that matches nothing must still return an empty list.

Today `value_list()` hands back the last `RequestValueDispatch` when nobody else holds it, and always clears its values first. Clearing destroys the strings, so every Request.QueryString(name) read with one argument makes fresh allocations when `query_values` fills the list. The finders (`find_pair_values`, `find_collection_values`) already replace `out` and leave it alone when no key matches. The parser side now decodes through `resize` on the existing string, so an old string's capacity can be reused if it survives. I'll give `value_list` a `refilled` flag that skips the clear, and pass `!form` so only the query path keeps old strings. The form path keeps clearing as before. Clearing inside `find_*` would defeat the purpose, and touching only the query path keeps the change small.

The catch is the no-match case. The finders leave `out` untouched, so a stale previous answer would leak through. To handle that, `query_values` and both finders return bool, and the caller clears the list when nothing was found. Shrinking when the new key has fewer values than the old list needs no further check, since `find_pair_values` on the parser side already replaces `out`. Tests should cover: reading a missing key right after a present one gives an empty result; a key with fewer values after one with more gives exactly the new values; and the form path still starts empty.